When an UPDATE or INSERT fails on a memo field, the table reports SQLITE_ERROR even when the memo text itself is the problem, such as a byte that a memo cannot hold. Callers need a refused value to come back as a constraint failure, like any other field. Only a genuine failure of the memo file should surface as a plain error.

Right now XUpdate maps any EncodeField failure on a field of type 'M' to SQLITE_ERROR and every other field to SQLITE_CONSTRAINT. That lumps a memo value that cannot convert from UTF-8 together with a failed WriteMemo on the memo file. There is also a real value fault nobody checks: a memo's text must not contain its own terminator, 0x1F for dBase IV style memos with a length (MemoHasLength) and 0x1A for dBase III ones. Such text would be written anyway and corrupt the memo. So EncodeField should refuse that text with a clear message and tell the caller which kind of failure happened.

I'll add an optional bool* fileFault out-parameter defaulting to nullptr, so existing callers keep compiling. EncodeField resets it at entry and sets it only when WriteMemo fails. XUpdate then returns SQLITE_ERROR only when fileFault is set. Tests should check that a memo carrying the terminator byte gives SQLITE_CONSTRAINT with the field named in the message.